The configuration record's default setter lives in the base layer, yet it reaches up into the numerology and options code for the alphabet table, the default dictionary file names, the active calendar and the manual trine set. Base therefore cannot be built or tested without those higher layers. I want the base layer to fill in only the defaults it can work out on its own. The complete default record, with alphabets, calendar, trines and dictionary names, should still be available to callers through `init_molk_config_to_default`, with exactly the values it produces today.

Today `init_molk_config_to_default` in the base configuration file sets every default in one pass. Most are plain strings written with `set_field` and flags assigned directly. A few are not. `trines_manual_count` comes from `load_trines_structure(kSimpleTrinesText, ...)`. `active_calendar` points at `gregorian_calendar`. `fill_alphabet_table` fills slots 1..`kAlphabetCount` from `alphabet_by_number`. The dictionary file names come from `default_dict_name`, which reads an alphabet record's Russian or English name and falls back to the `kDictNames` table for alphabets 1 to 4. This is why the file includes `numerology/alphabet.h`, `numerology/calendar.h` and `options/trines_parser.h`, and those includes are the dependency inversion I want to remove.

I will split the work. The base function, renamed `init_molk_config_record_defaults`, keeps every default that needs nothing outside base: folders, flags, the "1234" portrait dictionary list, the words-stream file names and so on. The four kinds of dependent value move up to an options-level `init_molk_config_to_default`, declared in `options/config_defaults.h`. It calls the record defaults first and then sets the trines, the calendar, the alphabet table and the dictionary names.

`default_dict_name` and `fill_alphabet_table` belong with the alphabets, so I am moving them, and `kDictNames`, into the alphabet module. Its header needs only `<string_view>` and a forward declaration of `molk_config`. The source file includes `base/config.h`, so numerology depends on base and not the other way round.

I considered keeping one entry point in base and injecting the higher-level parts through a hook. That would leave base secretly incomplete until something registers the hook. An explicit second layer, whose name says it is complete, is easier to reason about.

The risky edge is code that calls only the record defaults. Such a record has `active_calendar` null, an all-null `alphabet_table`, a `trines_manual_count` of zero and empty dictionary file names. Any such caller must not dereference those fields. Every former caller of `init_molk_config_to_default` needs a look: it must either include the options header or knowingly switch to the base function. The config sandbox used by tests becomes `config_folder_sandbox`. It takes the setter as a function pointer, defaulting to `init_molk_config_record_defaults`, so base-level tests stay free of options while options tests pass the full setter. The header comment in `base/config.h` has to describe the narrower contract. In the option-name translation file, the portrait-sides canonicalisation depends on portrait code and needs the same kind of attention so that it also stops pulling in higher layers.

A test at the options level should pin down that the full setter still yields what it did before:
- `trines_manual_count` is 20, with "147" first, "048" at index 19 and an empty slot 20.
- `active_calendar` is `&gregorian_calendar`.
- `filename_dict_1`, `filename_readonly_dict_2` and `filename_portrait_dict_4` hold the Russian names.
- `alphabet_table[0]` is null and every other slot equals `alphabet_by_number(n)`.
- `view_name` and `default_dict_names` stay empty.

Plain fields such as `logs_folder`, `portrait_dicts` and the PDF owner password should be checked too, to show that the base part still runs underneath.